When `pradelux --export` converts a folder of presentations, the presentation application is started and quit again for every row. That makes long runs slow. A run should start the application once and reuse it for each presentation. If the application has ended in the meantime, the next row should start it again. When the run finishes, the application should be gone. The command-line test should prove all of this.

Right now PowerPoint1::DoPPT always ends a row by turning off DisplayAlerts and calling Quit on the running application. RunCommandLine builds a fresh PowerPoint1 for each row, so every row pays for a full start. I'll let the caller take the application instead of quitting it, through an optional callback in PowerPoint1Services. When the callback is empty, as in the window, DoPPT still quits as it does now. The command-line run stores the kept ObjectRef and resets it after PushButton2_Click. Releasing that last reference should end the application. That release path needs a check, since the test relies on it. A row whose application has died should start a new one. I still need to verify how the application is looked up or started so that really happens.

For the test, the folder with good and broken presentations matters most. The broken row sits between the good ones, so the application has to survive a failed row. The server now logs ": wrote <pdf> (rendered in N s)" for each print. The server log lives under GenericCacheLocation in pradelux-office/server.log. It probably starts fresh with each start of the application, so finding every written PDF in it shows that one instance printed all the rows. waitUntilGone(5000) then shows that the application ended with the run.